When the window is maximized and "Fit to screen" is on, the page is scaled and the picture menu is docked. In that mode keyboard navigation stops working: arrow keys and Tab do nothing. Keyboard and switch users need to reach the pictures and the picture menu exactly as they do with the floating menu.

Today KeyboardFocus::handleKey accepts a key only when the receiver's window is the main form, or the floating picture menu if there is one. When the page is shown scaled, keys probably go to a widget inside the fit view's stage, and that widget has a window of its own. So the check rejects the key and handling ends there. The fix is to also accept keys whose receiver window is the FitView's stage() while fitView() is active. The alternative would be to forward focus or reroute events to the main form, but that would touch more code than adding one condition. I compute receiver->window() once and write a comment saying which windows are allowed. The check for an active modal widget still comes after this one.

To cover the change, I turn tabReachesThePictureMenu into a data-driven test. One row uses the floating menu. The other row maximizes the form, waits for fillsScreen(), triggers mnuFitToScreen, and confirms that fitView() exists and the menu reports docked(). Both rows then run the same key sequence. This shows that Down and Tab still reach the picture menu when the page is scaled.